The C++ sources do not follow one consistent layout. Some short free and member functions are squeezed onto a single line. Some `case` labels carry their statement and `break` on the same line. Many lines run much wider than the rest of the code, especially the long Portuguese error messages and the SQL pragma strings.

I want the storage code, the table code and the tests brought to one uniform, narrower layout. Behaviour, error texts and file format must not change at all. Reviews and side-by-side diffs should then stay readable, and future edits should not fight over style.

Right now the table-file code mixes styles. `shown`, `Table::filePath`, `Table::rowCount` and `RecordStore::setSpilled` are written as one-liners. The `switch` statements in `reasonOf`, `columnType`, `insertRows` and `CellReader::value` put each case body on the label line. Message builders such as `unreadable`, `unwritable` and the two `TableError` throws in `TableFile::load` push their string literals and `.arg(...)` chains far to the right. The same goes for the big-endian change-counter expression in `FileIdentity::of` and the pragma concatenation in `writeWhole`. None of this is wrong, but it reads badly in narrow panes and invites drift.

The cause is that nothing enforces a single layout, so whatever each edit produced stayed in the tree. I plan to run the formatter over the whole project in one pass rather than fix lines by hand. Hand edits would cover only the spots I notice. A single mechanical pass leaves every file in the state the tool will keep reproducing. Its settings do three things. They wrap at a narrower column. They stop putting out-of-class function bodies and case bodies on the label line. They break before `?` and `:` in long conditionals, as in `writeWhole`'s temporary-file error, `Table::post` and `resortAll`. Short inline members declared inside a class, like `~Stmt()`, can stay on one line.

The main risk is changing meaning while changing layout, so I have to check a few things by eye. The Portuguese messages are split into adjacent string literals, and the compiler joins those. The split points must stay inside the same literal pieces, so the user-visible text stays byte-for-byte identical, spaces at piece boundaries included, such as "não é um arquivo de " followed by "tabela do Quinabel". The pragma string in `writeWhole` is built with `+` from a `QByteArrayLiteral`, `QByteArray::number(kApplicationId)`, "; PRAGMA user_version=" and the version number. Regrouping those operands across lines must not reorder them. In `appendRows`, the condition that checks the pragma `exec` result and then `BEGIN IMMEDIATE` is only rewrapped. The precedence of `!=` against `||` is unchanged.

In the tests, the `QCOMPARE` calls and `QTest::newRow` chains get wrapped. Their expected strings, such as "2.0|NULL|0102" and the refusal message parts, must keep the same content. The rows in `refusedFiles_data` must keep the same names so the data-driven test still lines up. The `locate` ternary in the table code only shifts its alignment by a column. I should confirm the formatter does not touch anything inside raw SQL strings passed to the `sql` helper.

Beyond these files, the formatter settings belong to the project so the next edit reproduces this layout. Other sources probably get the same treatment in the same pass. I should look at any that are not touched here to be sure they are already clean. I also want the pass to be idempotent: formatting the result again must produce no changes.

For verification, the existing test suite should pass untouched in behaviour. That means the write-and-read-back checks on `user_version`, column types and row contents, the refusal messages for empty, text, truncated, foreign and newer files, and the check that no temporary file is left behind. Those tests already pin the error texts and the file format, so they are the real guard that this is layout only. A formatting check that runs the tool in dry-run mode and fails on any difference would stop the style from drifting again.